The agent test harness can only wait for a log line that matches exactly. Some log lines end in variable text, such as the "Erro ao consultar nfce: " error lines, so a test cannot wait until such a line has appeared a given number of times. Tests that drive the invoice-download retries need this, so they can stop the agent after a known number of failed attempts instead of waiting for the whole retry run to finish.

Right now the harness's waitForLog loops until a QDeadlineTimer set to AgentLogDeadlineMs expires. On each pass it counts exact matches of Line in logLines() and sleeps 20 ms in between. The invoice test needs to wait for the second "Erro ao consultar nfce: " line, but the error text after that prefix varies, so an exact-match count cannot see it. I want a waitForLogStartingWith(Start, Count) next to waitForLog. I don't want to copy the deadline loop into it, so I'll move the loop into one private template, waitForLines, that takes a predicate. It counts matching lines with std::count_if, which needs the algorithm header. Both public waits then hand it a lambda: equality for one, startsWith for the other.

waitForLog should behave as it does now, because QStringList::count(Line) and count_if with equality give the same number. The test file changes with this. It sends the invoice form on a separate thread, waits for two error lines, stops the agent, and then checks the order of the dispatcher lines, including the second "Obtendo resposta link" attempt.